The packed board picture currently takes about a third of its decoded size in memory. We want it smaller, down to about a quarter, so the app's resident memory drops. Each tile must still unpack quickly enough for a repaint to unpack only the tiles under it.

Right now the packed picture copies each tile's raw RGB rows and zlib-compresses them as they are. Raw pixel bytes compress poorly next to bytes that are differences from a prediction. The PNG decoder in this file already reverses the Paeth filter, with the predictor written inline inside case 4 of unfilter. I want the packer to store each byte as its difference from the Paeth prediction, using the pixel to its left and the row above within the tile. Rather than write the predictor a second time, I'll move it into a shared paethPredictor declared in the PNG header. unfilter then calls it with left, previous[i] and corner, and the std::abs use and the cstdlib include go with it.

The packer needs its own handling at the edges. The first row of a tile has no row above, so it predicts from the left byte only. The first pixel's bytes use zero for left and corner, as unfilter already does. Unpacking has to run in the same order: top to bottom and left to right, reading already restored bytes from the output picture. The header comment should also be updated to describe the filtering.

A test should check that packing and then unpacking gives the exact pixels back for tiles at the edges, for partial tiles and for odd widths. A PNG using the Paeth filter must still decode the same as before.